When a screen-reader user starts MIDI learn on a control, nothing is spoken about how it ends. They can't tell whether the plugin picked up their controller, which controller number and channel it bound to, or whether learning was cancelled. A successful learn should announce the parameter's name, the controller number and the channel, for example "Chip follows MIDI controller 21 on channel 3". Cancelling, from the learn menu or with Escape, should say "MIDI learn cancelled". Pressing Escape when nothing is being learned should say nothing.

The editor exposes an `announce` hook that takes a string, and the learn menu is driven through `learnChosen` with `learnItem` or `cancelLearnItem`. The MIDI learn manager reports a `Listening` state while it waits for a controller. As it stands, the outcome of learning never reaches `announce`, so a blind user has no way to confirm the binding. The learn completes on the audio side, when a controller message arrives in `processMidi`. That means the announcement has to be produced on the message thread once the manager reports the new mapping, probably via whatever change notification it already sends. Announcing from the processing call directly would be wrong.

For the wording, I use the parameter's display name, not its ID: "chip" becomes "Chip". The channel should be given 1-based, as the user sees it, so channel 16 reads as 16. Cancellation has two entry points, the menu item and Escape. Both should give the same single phrase and should not also trigger any "follows" message. Escape must only announce when the manager is actually `Listening`. With nothing pending it should stay quiet, and the key handling around it still needs a look so that it doesn't announce anyway or swallow the key for nothing. I also want exactly one announcement per outcome, not a duplicate from both a state change and a mapping change.

The test replaces `announce` with a collector. It runs two learn cases with different controllers and channels, including 16, and waits until something is heard. It then pumps a little longer to catch any extra messages and expects exactly the one string. Next it checks cancellation by menu and by Escape, each expecting only "MIDI learn cancelled". Finally it checks that Escape while idle produces nothing.